The calls that build a test's HTML take a row of bare booleans, such as `true, withTable`. Readers cannot tell at the call site what each flag means, and the picture-address variant needs a separate overload. The goal is for each call to name the settings it changes and leave the rest at defaults.

Today TestHtml::GetTestHtml takes two positional bools, AZoom and AWithTable. A second overload adds a TPictureAddress. In the print dialog, RenderPreview passes true, withTable and &THtmlPage::PictureAddress, and Print passes false, withTable. Nothing at those call sites says which bool is which, so swapping them would compile without complaint. GetAnswersTableHtml has the same problem with its AFullDocument bool.

I will fold the layout settings into one options struct, with Zoom, WithTable and PictureAddress all defaulted, and collapse the two overloads into one whose options parameter defaults to empty. Designated initializers then make Print read {.WithTable = withTable}. The preview names all three fields. An empty PictureAddress must still embed pictures, as the old embedding overload did. For the answers table, a small enum for fragment versus page reads better than another bool. All other callers need updating too: the dialog tests, the TestHtml tests and the benchmark.

The tests should pin down that the new calls produce output identical to the old positional ones. That covers empty tests, questions with pictures, the picture-address path (asked only once per picture) and both table forms.